When rows are inserted into a sheet, rules and list validations on that sheet follow the moved cells. Those on other sheets that refer to the moved sheet by name do not. A list on "Sum" drawn from Data!$J$3:$J$5 still points at the old rows after rows are inserted above them in Data. The same happens with a conditional rule on another sheet that compares with a Data cell. Such references should shift the same way sparklines and same-sheet references already do. Otherwise a saved .xlsx offers the wrong list entries or compares with the wrong cells.

Today XLSSheetFeatures::CellsMoved walks every worksheet that has features but only calls SparklinesMoved on each. FormulasMoved adjusts the moved sheet's own rule and validation formulas through AdjustFormula, and the compiled shift leaves 3-D references (ones naming a sheet) to the caller. So nothing touches a validation on Sum whose formula names Data, and an inserted row in Data leaves it stale. I'll add NamedSheetMoved and call it for every sheet in that same loop. It will turn each conditional-format and validation formula back into text the way the .xlsx save does, with invariant separators and anchored at the area's top-left. It skips text without a '!', runs it through ShiftRefText with the moved sheet's name, and recompiles only when the text changed. Working on text reuses the shifter that already handles sheet-qualified references, rather than teaching the compiled shift about 3-D refs.

Edge cases: a sheet no longer in the list (GetIndex zero) is skipped, as is one with no rules or validations. Formulas without a tree are left alone. If recompiling fails, the old formula is kept. Relative parts such as B1 in "Data!$B$3>B1" must survive, because the text is rendered at the rule's own box.

In the Python-based test of this file, the workbook will get a list validation on Sum at A2 with formula Data!$J$3:$J$5. The features script will also print Sum's validations, and the row-insertion test will expect "A2 list Data!$J$5:$J$7" alongside the existing lines. The in-memory test will pin both a validation and a conditional rule on Sum that point into Data.